Each purchase-order file is committed at headquarters in separate pieces: the order first, then its delivery plan, then the log row. That costs extra durable commits per file and leaves gaps where a stop lands half a file. When not on the plain road, the order, its plan and its log row should land in one headquarters transaction. A plan the server refuses must still leave the order imported. A plan the database fails to write should be retried on a later pass, with the file kept in the incoming directory.

Today `PlanOrder` assumes it owns the headquarters connection. `WritePlan` always calls `BeginTrans`, deletes the old plan rows, has the `PlanBuilder` add the new ones, and calls `CommitTrans`. On any exception the catch calls `RollbackQuietly`. That works when the order import has already committed. It breaks once the import leaves its headquarters transaction open for the caller. The plan would then try to begin a transaction inside one that is already running. Worse, a failed plan would roll back the order along with it, when only the plan should go.

I'll have `PlanOrder` ask the connection whether it is already in a transaction. If it is, the plan becomes part of that transaction: `WritePlan` takes an `inside` flag and skips its own begin and commit. `PlanOrder` sets a savepoint before `DecidePlan` and releases it on both ways out, the early `PlanOutcome` return and the written plan. On failure it rolls back to the savepoint instead of rolling back the whole transaction, so the imported order stays and the caller still commits it. I'm not fully nesting transactions, because the point is one commit for order, plan and log. When no transaction is open, the old begin, commit and quiet rollback stay as they are.

The awkward case is when rolling back to the savepoint itself throws. Then the caller's transaction can't go on as it was, and the connection is most likely lost. I'll count that as a passing failure: `again` becomes true and the reports aren't written, just as when the database stops answering. The caller then probably sees the plan as not written and keeps the file. A failing `Savepoint` call also lands in the rollback-to-savepoint path, where that rollback probably throws too and is treated the same way. If `Require` throws, `hq` is null and nothing is rolled back.

Around this, `ImportOrder` needs a way to leave headquarters' transaction open. The handler commits once after the plan and the log row, and rolls everything back if that commit fails. It is still worth checking that `Connection` offers the in-transaction query and the three savepoint calls on every dialect. Tests should check four things inside an open transaction: a refused plan keeps the order rows; a failing plan write leaves the plan rows as they were before the call; a failing savepoint rollback gives a retry rather than a refusal; and with no transaction open, the plan still commits by itself.